Moving a file to the Trash and restoring it only works through full paths. Both operations look the file's folder up again by name at the moment they act. Code that already holds an open folder, such as a folder listing, cannot trash or restore a file relative to that folder. If the folder has been renamed or replaced since it was opened, the operation acts on whatever the path now names. Trashing and restoring should be able to work on a name inside an already open folder, while the .trashinfo still records the file's path.

Today `moveToTrash` makes the given path absolute, strips trailing slashes and `lstat`s it. It compares the file's device with that of the home trash. It then either finds a volume trash for `path.parent_path()` or prepares the home trash. `moveInto` claims a free name by creating the .trashinfo with O_EXCL, then calls `FileTransfer::moveWithoutReplacing(path, target)`. `restoreFromTrash` does the reverse, path to path, and then removes the info file. Each step resolves the folder through the path again, so none of them is tied to a folder the caller already has open.

I want overloads that take a folder descriptor and a name, plus the path for the .trashinfo to record. The path-based `moveToTrash` then just calls the new one with `AT_FDCWD` and the cleaned absolute text as both name and path. `restoreFromTrash(trashPath, originalPath)` likewise delegates with `AT_FDCWD`. Because an absolute name with `AT_FDCWD` behaves exactly like the old path calls under the *at family, one implementation serves both. The stat becomes `fstatat(folderFd, fileName, AT_SYMLINK_NOFOLLOW)`, which matches the old `lstat`. `moveInto` gains `folderFd` and `fileName` and hands them to a descriptor-based `moveWithoutReplacing`. The trash entry name still comes from `path.filename()`, and the limit from `_PC_NAME_MAX` on the info folder is unchanged.

That means FileTransfer needs descriptor-based `renameWithoutReplacing` and `moveWithoutReplacing`. These use renameat2 with RENAME_NOREPLACE, with linkat/unlinkat and fstatat/renameat as fallbacks. The cross-device copy also needs a path for what it creates beside the destination. The path forms stay as thin wrappers. The header declares both new overloads and includes `<string>`.

The volume trash lookup is the awkward part. `volumeTrashFor` takes a folder path, and re-deriving it from `path.parent_path()` would defeat the point. For an open folder I pass `/proc/self/fd/N` instead, which leads to that folder whatever has been renamed since. I still need to check that `volumeTrashFor` walks up to the mount point correctly from such a path rather than stopping inside /proc. If it cannot, the fallback to the home trash by copying still applies, as before.

On edge cases: an empty `fileName` must fail with EINVAL like an empty path does, since otherwise fstatat would fail with ENOENT instead. Trailing slashes are stripped from the recorded path but not from a caller-given name, which callers probably pass plain. Restoring never replaces anything. An EEXIST from the rename reaches the caller, and the file stays in the Trash. If the move into the trash fails, the just-created info file is still unlinked.

Tests should open a folder, rename it, and then trash a file by descriptor and name. The file must leave the renamed folder, and the .trashinfo must record the path the caller gave. Restoring into an opened-then-renamed folder must land the file there and remove the info. Restoring onto an existing name must throw EEXIST and leave the entry intact. An empty name must be rejected. The path-only overloads should keep their current behaviour, including trailing-slash handling and the "." and ".." rejection.